A Fire TV receiver app that stays connected between mirroring sessions still has its pull of the previous session open when the next session starts. The later sessions can then begin on frames that were made for the earlier reader, or without a real key frame, because with intra refresh the encoder makes no IDR unless asked. The player then shows corruption or fails to decode. Every session should begin where a player can start: parameter sets and an IDR slice first, and no decode errors. An end-to-end test should cover three sessions on one connection.

The existing Fire TV scenario, AFireTVOverDIALPlaysTwoSessionsInARow, closes the app and sets the DIAL peer back to stopped between sessions, so each session gets a fresh reader. That test never covers the case that fails: one app connection that lives across sessions, with the last pull of one session still waiting when the next session's PLAY arrives. I want an integration test in this same family that drives exactly that case and checks what the player actually sees at the start of each stream.

I think the cause has two parts. The live TS provider probably lets a pull that is still waiting for the old reader keep running, so the new reader's first bytes are frames made for someone else and sit in the middle of a GOP. And with intra refresh, libx264 flags refresh-start frames as keyframes even though they are not IDR pictures, and it emits no IDR unless one is requested. So nothing guarantees SPS, PPS and an IDR at the head of a new session. The fix belongs in the provider, the encoder and the pump: a restart releases the waiting pull empty, the next pull waits for a key frame and begins with the tables, only IDR pictures count as key frames, and a drop asks the engine for a key frame. Those parts get unit tests of their own. This file's job is the end-to-end check.

The test reuses the DIAL and SSDP peer setup from the neighbouring test. The difference is that the DIAL peer is configured to report running after launch, and the receiver app is started with a probe option so that it reports on the stream it pulls. I launch the native player once and connect the app to the published server. I check the launch succeeds, then loop three times: mirror, wait for a new PLAY, take that PLAY's uri, and wait for a probe event whose url matches it. Matching on the uri matters. A probe left over from the previous session must not satisfy the wait. I count PLAYs across everything the app has seen so far and compare against the count from the previous round, so each round waits for its own PLAY rather than an older one.

From the probe I pin down three things. The first video units include NAL types 7, 8 and 5. The decodeErrors field is zero. The firstFrame object reports key_frame equal to 1. Checking key_frame alone would not be enough: a refresh-start frame could pass that check and still not be decodable from cold, which is why the unit types are checked as well. I assert firstFrame exists and is an object before reading it, so a missing report fails clearly instead of throwing. The membership check uses std::find, so the file needs <algorithm>.

At the end of each round I confirm the engine reached mirroring, then stop it and wait for Idle. I deliberately do not close the app or reset the DIAL state. The app stays connected and its pull of that session stays open, which is the state the next round has to cope with.

Three sessions rather than two means the second transition starts from a state the first transition left behind, not from a fresh launch. That catches a fix that only works once.